Several source files do not match the project's formatting style. Lines run past the column width, includes are out of order, there are stray blank lines, and trailing comments are misaligned. The code should read as if the formatter had been run, so that formatting noise stops cluttering later reviews.

In the MemoryFiles test fake, the comment above the `fault` hook lists every call name it is asked about, from "Attributes" to "List". It says 0 lets the call happen and that the hook may throw to stop the save. The second line of that comment runs well past the width the surrounding code keeps. I want to re-wrap it without changing a word, because the wording documents the exact call names tests match on. Rewording would risk drifting from the names the fake really passes. So I break it before "stop the save where it is."

The same sweep, probably from a formatter pass, touches other files. It moves `core/lock_waiter.h` after `core/line_list.h` and groups the `config/` includes ahead of `core/`. It re-wraps the `CommitDriverAddress` declaration and definition identically, splits the long `entries.push_back` in `Win32FileApi::List`, drops a doubled blank line and aligns the `held_` comment. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass, and a formatter dry run should come back clean.